The test for the "打印报价单…" button stops at the print dialog. It checks that the dialog opens on an A4 page named by the letter's reference, and then it cancels. Nothing confirms that printing from that dialog produces the letter the person chose. The test should go on through the dialog as a person would: type a file name into the dialog's own file field, press Enter, and check that the PDF written there holds the English letter with EUR prices. That pins down the whole print path end to end, not just the opening of the dialog.

Today the test printButtonAsksThenOpensThePrintDialog clicks the print button with the mouse. It picks English by mouse and the second currency (EUR) by keys, and presses Enter. Its modal handler then catches the QPrintDialog, records the page size and docName, and calls dialog->reject(). The assertions cover the chosen language and currency, A4, and a document name starting with "BQ-". Whether pressing print in that dialog actually renders the right letter is never exercised, so a break between the dialog's accept and the painting would go unnoticed.

Rather than accepting the dialog programmatically or setting the printer's output file directly, I want to drive the dialog's own "filename" QLineEdit the way a person does. That means focusing it, selecting all with Ctrl+A, typing the path and pressing Return. A helper in the anonymous namespace keeps the handler lambda short. The target path lives in a QTemporaryDir so each run writes a fresh "letter.pdf" and cleans up. The test gets renamed to printButtonAsksThenPrintsThroughThePrintDialog, and its comment is extended to say what now happens.

The edge case is a platform or dialog where the file field is missing or hidden, for example when no print-to-file option is offered. findChild could return null there, or the field could be invisible. In that case the helper should just reject the dialog so the test doesn't hang on a modal. The later PDF check then fails, which is the honest result. I need QLineEdit included. pdfText is probably an existing helper used by other tests in this file; I should confirm it exists and returns the extracted text.

After the dialog closes, the test should read the PDF's text and assert two things. It should contain "Unit price: 0.96 yuan a bag / EUR 0.12", using QVERIFY2 so the actual text shows on failure. It should also contain the "Chenglan Non-woven Bags Quotation" title. The existing checks on choice, A4 and docName stay as they are.